Saving an animation as GIF always writes every frame in full, so the files are larger than they need to be. Users want an optional setting that writes a smaller animated GIF showing the same pictures. It should stay off by default and be remembered between sessions.

Today TIconDocument keeps only the ModernIco_ file setting, and EncodeDocumentGif passes the frames, the border choice, the transparent colour and the loop count to GifFrames::EncodeAnimation, which writes each frame whole. The optimisation belongs in the document the same way ModernIco does: a plain bool OptimizeGif_ that defaults to false, with a getter and setter. The form sets it from a checkable menu item, stores it as "OptimizeGif", and reads it back in ReadFileSettings. EncodeDocumentGif then passes it on as an extra argument, so the encoder has to accept that argument. In optimised mode it writes frames after the first as the changed rectangle only. The default stays the current output, so existing files and tests are unaffected.

Other pieces have to change with it. The menu text table gets a new row, and its row count goes up to 144. The command-line converter gets an --optimize option. I also turn the ModernIco settings test into a loop over both settings. It should check that each starts unchecked, takes effect on click, is kept for the next window, and is reset afterwards. The encoder itself probably also needs a test showing that the optimised file decodes to the same frames.